When a file dialog is opened from a popup menu item, such as "Change cover", Qt's platform dialog runs its modal loop inside the menu's click handling. The menu deletes itself once it closes, and its click handling keeps going after the item has run. The dialog's loop can free the menu while that handling is still using it. The platform dialogs should open only after the triggering event has been fully handled, and a parent that disappears in the meantime should count as a cancel. We also need a way to pick one or more audio files, starting in the user's downloads folder.

Right now every platform fallback in FileDialogs (pickFolder, pickImage, pickOpenFile, pickSavePath) calls runDialog directly from inside its coroutine. Because nothing is awaited before that call, the coroutine body runs at once, in the caller's stack. If the caller is a QAction::triggered handler on a Kit popup menu, then QFileDialog::exec() spins a nested event loop while the menu is still inside its mouse-release handling. The menu deletes itself once closed, so the deferred deletion can run during that nested loop and free the menu before its click handling has returned.

The fix I want is to yield one turn of the event loop before opening the dialog. I'll add a runDialogLater coroutine that co_awaits QCoro::sleepFor with a zero duration and then calls runDialog. It holds a QPointer to the parent so it can tell whether the parent is gone. Only a parent that was non-null and has since been destroyed counts as cancelled. A null parent stays a legitimate unparented dialog. The coroutine's parameters are taken by value, because the references the caller passed would dangle across the suspension. I considered making callers wrap their requests in QTimer::singleShot. That puts the burden on every call site, though, and the injectable scoped pickers (m_image and the rest) don't need the delay. So the deferral belongs only in the platform fallback, and the header comment should say so.

The audio picker needs several files, so runDialog will return a QStringList of the selected paths instead of an optional. It returns an empty list on cancel and drops any empty strings. A small firstOf helper turns that back into the optional the single-file pickers return, which keeps their behaviour the same. The old code returned nullopt when the first selected path was empty. The new code removes empty entries first, so a non-empty entry after an empty one would now be picked. That is a minor difference but reasonable. The extension-to-pattern loop moves into patternsFor so that pickOpenFile and pickAudioFiles can share it.

pickAudioFiles follows the same pattern as the others. It defers to the nearest scope's m_audio when one is set, which means adding the AudioPicker type, setAudioPicker and the member to the header. Otherwise it opens an ExistingFiles dialog in the DownloadLocation start folder and returns nullopt for an empty selection. Callers that import audio will probably want to switch to it, but that still needs a look.

There is an edge case with the deferral. Any test or code that opens the dialog and then looks for it through a zero-delay timer queued beforehand will now fire before the dialog exists. The existing test's openDialog helper, which scans the top-level widgets, relies on exactly that ordering, so it has to change. Watching for the QFileDialog Show event through an application event filter, and inspecting the dialog one turn later from inside its own loop, is robust to when the dialog opens.

The new test should build a real Kit popup menu on a shown window and connect an item to FileDialogs::pickImage. It should then click the item and record whether the menu's click handling is still on the stack when the dialog shows. It should assert that the dialog appears only after the click has fully unwound, that the menu is gone by then, and that cancelling still delivers a nullopt to the caller. The existing folder and contrast test should keep passing with the new watcher.